When this writer replaces a file owned by another user, which happens when it runs as root or when a shared file is writable but not the user's own, the new file copies the old file's mode, set-user-ID bit included, while it now belongs to the user who wrote it. Run as root, that leaves a set-user-ID file owned by root. Such a file should be made like a new file, with its mode taken from the umask.

Today `openReplacing` passes `st.st_mode & 07777` to `openTemp` whatever `st.st_uid` is. The temporary, and the file it becomes, therefore get the old permissions under a new owner, because the replacement belongs to the writing user. I plan to copy the mode only when `st_uid` equals `geteuid()`, and otherwise pass 0 so the file is made the way a new one is. I considered clearing just the set-user-ID and set-group-ID bits. I prefer not to copy any part of another user's mode, because none of it is this user's to grant, and treating the file as new keeps a single rule that `openTemp`'s comment can describe. The same concern applies to clean-up: `removeIfLeft` should leave alone a leftover temporary that belongs to someone else.

In `temporaryNeverWiderThanItsFile` I am adding an `owner` column, where -1 means this user, and a row for a file at 04777 owned by uid 65534, with no mode set and a umask of 022. Both the mode the temporary is made with and the final mode should be 0644. The test has to chown the file before it chmods it, since a chown by root probably clears the set-user-ID bit. It should skip when chown fails, which is what happens when it is not run as root.